The plug-in class is wired straight to the editor module. Its constructor builds the graphics-making and layout hooks out of the editor's free functions. It also creates the editor's message-box sink. The editor, in turn, reaches into the plug-in's members directly: the track label, the meters-view flag and the screen scale. Because of this coupling, the plug-in core cannot be built or tested without the editor, and the editor cannot be swapped out. The wanted outcome is that the plug-in only talks to an abstract set of editor hooks, and that the product's editor supplies those hooks itself when it is attached.

Right now the plug-in's constructor sets mMakeGraphicsFunc and mLayoutFunc to lambdas that call MakeEditorGraphics and LayoutEditor. It also owns an EditorPresetMessages object and, in OnUIOpen, points mPresetMessages at it. That means the core must include the editor header, and the editor functions read the plug-in's members freely (mTrackLabel, mMetersView, mScreenScale). The cause is that nothing separates the core from its editor. The plug-in header even forward-declares IGraphics only to serve these hooks.

I'm turning the editor into a class, MixerEditor, that implements an EditorHooks interface from the plugin layer. The interface covers graphics creation, layout, showing the meters view, the title and the status line, refresh, and access to the preset messages. The editor will own its EditorPresetMessages and remember what it last displayed (the status text and the group label), so that an idle tick writes only what has changed. A free function, AttachEditor, hands a new MixerEditor to the plug-in through SetEditorHooks, which stores it and points the framework's two std::function hooks at it. I prefer an owned interface object over simply keeping the free functions. The other pushes the core makes to the editor (title, status, meters view) need somewhere to go, and keeping them as more std::function members would scatter the state again. On the editor side, direct member reads become accessors such as TrackLabel(), MetersView() and ScreenScale().

One edge case is an editor that is never attached. OnUIOpen must then leave mPresetMessages null, so messages are dropped and questions go unanswered, the same as with the editor closed. Whatever calls AttachEditor still needs checking: the constructor no longer installs the hooks, so the entry point that creates the plug-in has to. A test should create the plug-in with a stub EditorHooks and check that OnUIOpen picks up that stub's Messages(). It should also check that with no hooks attached, mPresetMessages stays null.